Program-wide preferences are stored inside the model record today. These are the level drawing options, the colours, the font size, where automatic numbering starts and the start folder. Every read or write of MB.INI needs the whole model store plus a separate directory argument. The node type catalogue from NODES.INI is also loaded separately from those preferences. I want the program's own preferences kept apart from the model. Reading them at start-up should produce them as one value that also includes the catalogue, and writing them back should need only that value. Two models should then be comparable without preferences leaking into the comparison.

At present ReadSettings takes a mutable TModelStore and a startDir. It resets BackGround, ForeGround, FontSize and StartNumber to the presets and then overlays whatever MB.INI holds. WriteSettings and WriteColours take the store and the same startDir again; WriteSettings writes the colours and the two flags, and WriteColours writes the colours alone. The store therefore mixes model data with preferences such as Scale, ShowNames, ElasticLinks, ShowToolbar and the colours, and every call site has to carry the start folder by hand. The model is now being split into a plain TModel that holds only what a model file carries, so the preferences need a home of their own.

I'll add a TSettings struct in this header. Its members default to DefaultScale, FlagOff for ShowNames and ElasticLinks, FlagOn for ShowToolbar, the preset colours, DefaultFontSize and StartNumber 0. It also holds TNodeTypes and StartDir, and it gets a defaulted operator==. Because the defaults live in the member initialisers, the reader no longer needs its explicit reset step. ReadSettings returns a TSettings built from startDir and fills NodeTypes through LoadNodeTypes. The writers then take only the settings and get the path from StartDir. That needs model/kinds.h for the catalogue type and <cstdint>. Passing the directory separately would be redundant now that the settings already know where they came from.

Callers such as the repaint benchmark must pass a model and settings side by side. Tests should pin down several things. A missing MB.INI should yield a TSettings equal to a default-constructed one, with StartDir set and the catalogue loaded. A number that does not parse should keep its default. WriteSettings should write only the colours and flags, never FontSize or StartNumber, to StartDir's MB.INI.